The plotter conversion tests check the output lines through the fake host, which records every line it is handed. The rest of the suite is moving away from the host as the place where delivered lines are observed. Lines are now to be watched through a listener on the output channel, so this test file should read its expected output from that listener. The checks themselves should not change: the chord counts for circles and arcs, a single "go0" after a stop, and the first lines emitted for a pen above eight.

These plot tests read `host.delivered` directly. They count lines starting with 'X' to bound circle and arc chords. They count "go0" occurrences to confirm that a stop ends the program with no pass end. They index the first two lines to check the "S00 " line and then either the spindle line or "go0". Other test files are switching to a `RecordingSink` set as `context.channel.listener`, and they read `recorded.lines` instead. The point is that the line recording no longer lives in the fake host. This file should follow so that everything observes output the same way.

Here I only swap `host.delivered` for `recorded.lines` in each assertion. I don't restructure anything, because the semantics are meant to be identical and the assertions double as a regression check on that. This fixture probably derives from `test::ConversionTest`. Other fixtures of that kind use `recorded` without declaring it, so the shared fixture probably owns the sink and wires it in before each conversion. I still need to confirm that in the support code. I also need to confirm it is constructed before the context so that it outlives it, as the immediate-command fixture notes it must.

One subtle point: the stop test counts "go0" across everything recorded in a run. That only holds if the recording is cleared or fresh for each conversion, the same way `host.delivered` was. The tests themselves are the check. The bounds, counts and the "less the PU's X" adjustment all stay as they are.